The platform layer mixes abstract interfaces with their Linux implementations in the same top-level headers. We want the Linux-specific parts to sit apart in their own platform subdirectory, so the generic headers describe only the abstractions. Every test and the agent must keep building against the new layout, and the touched tables should match the formatter's output.

This test file includes only the generic platform headers, such as platform/FileSystem.h and platform/Timer.h. It probably relies on those headers also bringing in the concrete Linux file system, system and timer classes it builds. Once those implementations move into their own Linux headers, the generic ones likely stop pulling them in. The test would then fail to compile even though none of its logic changes. I keep the generic includes, since the test still uses the interfaces, and add the three Linux headers it needs directly. I prefer that to having the generic headers re-include the Linux ones, which would bring back the mixing the split is meant to remove.

Other files need the same treatment. RS232Connection and LoggerToFile move under the Linux directory, so their includers have to switch paths. I should still check whether any other test or tool includes the old locations.

I also reflow the TwoLengths table entry so it matches the formatter. Its expected code 27003 and its expected text stay the same. The existing response cases are the check: they should build and pass unchanged.